When a parameter table load runs out of memory, the std::bad_alloc escapes to the caller. The caller cannot report the failure cleanly, and half-added entries stay behind. Loading should never throw. It should fail and say where memory ran out, through `why`. It should also release what it added, so there is memory to handle the error.

Today Load(VNFileReader&, VNLoadError*) reads the header and then adds entries one by one into names, values and index. Any allocation in that loop can throw bad_alloc straight out of Load. The documented contract says entries added before a failure stay, which is fine for format errors. For memory exhaustion, though, keeping them leaves the caller with no room to recover. I'll move the header read and the loop into a private LoadEntries that reports the entry being read through an `at` reference, with -1 while still in the header. Load then wraps that call in a try/catch. I'm doing the same in the event file loader, so both loaders behave alike.

Recovery has to trim each container by itself, because memory can run out halfway through an Add, leaving names, values and index at different lengths. I drop index entries whose position is at or past `before` and erase the tails of names and values. When the table was empty at the start, I swap in fresh empty containers so the slots are freed too. The error comes from a helper that allocates nothing, mapping a negative `at` to Signature. The header comment needs updating. Tests should inject bad_alloc during the header, mid-entries and on a non-empty table. They should check that the earlier entries survive, Find still works on them, and `why` carries the right kind, place and index.